Large multi-volume RAR sets are only recognised up to a fixed number of follow-on volumes. Beyond that limit a later volume (say film.part1500.rar, or a carried extension name like .}00) is not treated as part of the set. Extracted entries may then overwrite a volume that is still downloading. Every possible later volume name should count as part of the set, in either numbering scheme, however many volumes there are.

Right now the ArchiveVolumes constructor fills m_names with the first name plus every name that followingVolumeNames produces for both numbering schemes, capped at rar::kMaxFollowingVolumes. contains() is then a set lookup followed by a canonical-folder check. Anything past the cap slips through. Raising the cap would only move the limit and make the set bigger. So I'll keep just the first file name and a volumeSet flag, and decide membership by rule when contains() is called. When the set flag is on, rar::followsInSet is tried with part numbering and then without. The folder comparison stays as before, and an empty file name is rejected up front. The constructor still canonicalises the folder of the first volume.

The rule has to follow how nextVolumeName counts. Part digits keep their width and gain a digit on overflow, so a wider number with no leading zero is later, and film.part01.rar following part1 is not. Extension names go .rar, .r00 … .r99, .s00, and carry past .z99 to .{00. The reader side stops building its volume list up front as well, so followingVolumeNames goes away and the header loses QSet. Tests should cover film.part1500.rar and the .}00 case being refused, plus film.part01.rar, .txt suffixes and another folder being allowed. A new nextVolumeName row should pin the past-z99 carry.